The listing can only be written to a file named by path. When the caller already holds an open file descriptor, such as a FIFO, a device, or a file it opened itself, the Excel writer has no way to write into it. An xlsx workbook is built by copying a template and then appending sheets to the zip archive, so it cannot be streamed straight into a FIFO or device. The Excel output should still reach such targets intact, exactly once, and fail cleanly with a readable error otherwise.

Today ExcelOutput::Open reads the template and copies it into m_strPath through m_file. It then reopens that same path with m_archive.OpenAppend(folder, name), reads the central directory back, and adds the sheets on Close. This only works for a seekable, readable, named file. The listing writer interface is gaining OpenFile(int fd, const QString& path), which writes through a duplicate of a caller's descriptor. For plain text writers CAmOutput forwards that to the output file's descriptor open. ExcelOutput needs its own override because of the read-back-and-append step. I will split the template reading into ReadTemplate and the archive setup into StartArchive, so that both Open and OpenFile share them. In OpenFile I stat the descriptor. A regular file is written from its start, replacing what it held, and is appended to through the ZipWriter's descriptor-based OpenAppend. For a FIFO or device, I build the workbook in an anonymous temporary file (m_nBuildFd), keep a duplicate of the target (m_nDeliverFd), and copy the whole workbook across on Close with Deliver.

Deliver reads with pread at an explicit offset, so the build file's position does not matter. It retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. The destructor closes both descriptors. Callers must skip opening during a measuring pass, so that a FIFO receives the listing only once. Tests should cover a regular fd whose old contents get truncated, a pipe that receives a valid zip, and a short write that is reported as a failure.